The alpha tests split closely related checks across separate small tests, and the same is true of the resize tests in a neighbouring file. Fold the empty and blank image checks into the test about partly transparent pixels, keeping every assertion and making a failure easy to place.

The test BlankAndEmptyImages builds a default c32bppDIB and checks three things. HavePixelsAlpha is false. RemoveAlpha returns false when there is nothing to remove. After InitializeDIB(3, 3), HavePixelsAlpha is still false. These are edge cases of the same behaviour that OnlyPartlyTransparentPixelsCountAndAreRemoved covers, so they belong at the end of that test. The resize tests next door are being merged in the same spirit.

I use a separate object called empty rather than reusing image. The earlier checks leave image holding pixels and a set Alpha flag, and a fresh object keeps these checks free of that state. The two HavePixelsAlpha assertions on empty would look alike in failure output, so I tag the one after initialisation with "blank". Turning this into a table, as the resize cases are, is not worth it for three assertions on one object. The test still has to pin that an empty image and a freshly initialised blank image report no alpha pixels, and that RemoveAlpha on an empty image reports false.